Today the program keeps its options in Morvane.ini beside the executable. That works for a portable copy. An installed copy usually cannot write to its own directory, so every user's choices are lost at closing, silently, and all users would share one file anyway. The wanted outcome: a portable copy whose settings file is present and rewritable keeps using it. Otherwise the settings live in the user's own configuration area, so each user keeps their options. A failed save should be reported with the system's reason instead of being ignored.

Right now SettingsPath just returns programDirectory joined with Morvane.ini. SaveSettings hands the sections to platform::WriteIniFile and returns its bool, and FormClose throws that result away. LoadSettings runs ini_parse directly on the path. The fixed location is the cause: when the program directory is not writable, the save fails and nothing tells the user.

I'll give SettingsPath a second argument for the configuration home. It returns the portable path only when three things hold: that path is a regular file, the file is writable, and its directory allows writing and entering. The directory matters because a save replaces the file. In every other case it returns configHome/Morvane/Morvane.ini. The regular-file check is deliberate, because a FIFO or device by that name could block the read. For the same reason I'd route loading through a helper that reads only small regular files and then parses the string. If configHome is empty, the only place left is beside the program. An empty programDirectory has to be checked as "." for the access call.

SaveSettings gains an optional error string. It creates the parent directory with mode 0700 and then writes, both reporting their reason. The comment should say the old file stays intact on failure, which probably depends on WriteIniFile replacing it atomically. That still needs a look. TMainForm has to fix the path once in FormCreate, so that the file read is the one written, and show an error message at close when saving fails. Tests should cover each branch of SettingsPath: portable file present and writable, read-only file, read-only directory, non-regular file, empty config home. They should also cover directory creation on save and that an error reason gets filled in.